Importing templates from a workbook and importing exclusion numbers from a workbook each carry their own copy of the same sheet-and-column choosing steps: read the sheet names, report any error, then ask the user. These copies can drift apart. The flow should live in one place so both imports behave identically.

Today CViewTemplates::ImportTemplates reads the sheet outline on a worker thread under a busy indicator and shows outline.error if there is one. It then opens CSelect_Excel_Sheet_Dlg and pulls ChosenSheet and ChosenColumns from it inside the importing work block. CExclusion_Wizard::ImportFile repeats those steps almost word for word for xls and xlsx files. I'll use a shared ChooseSheetColumns that takes the path, parent widget, busy flag and messages, fills a sheet index and a column list, and returns false on a read error or a cancelled dialog. I'm not making it a member of either class because both callers need exactly the same thing.

The sheet starts at -1 and the columns start empty, and they are used only when the call succeeds. After that, ImportTemplates goes on to its "importing templates" busy block unchanged, capturing sheet and columns by value for the worker. A test should check three paths: a read error shows the message and stops the import, a cancelled dialog stops it with no message, and an accepted dialog passes the chosen sheet and columns through. I still need to confirm where the helper is declared so both files can include it.